When data is copied from a MySQL source, zero dates such as '0000-00-00', or partial zero dates like '2021-00-00', come back from the ODBC driver as null. MySQL does hold that value, so copying it to another MySQL table loses it silently. Reading a MySQL source should keep these values as the text MySQL gave. Every normal date and date-time should still arrive as a proper date value, so that each destination can decide how to write a zero date.

Today OdbcQuery reads a ReadAs::Date column by binding SQL_C_TYPE_DATE into an SQL_DATE_STRUCT, and a ReadAs::DateTime column by binding SQL_C_TYPE_TIMESTAMP. For a zero date the MySQL driver reports null through that binding, so the value is lost before our code sees it. The only way to get the real value is to fetch it as SQL_C_CHAR. I can't do that for every source, though, because other drivers format date text differently. So I'll add an opt-in `datesAsText` argument to the constructor, defaulting to false, and store it as `datesAsText_`. Existing callers then behave exactly as before, and the MySQL path can turn it on.

With the flag set, a new `readDateText` reads the column through readFixed into a 64-byte char buffer, so null still stays null. It then parses the text with a new public `ParseDateText`, which accepts "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS[.fraction]". The time part reuses ParseTimeText and rejects a negative time or an hour above 23. If the text parses and both month and day are non-zero, the column yields a Date, or a DateTime when it is a date-time column. Otherwise the original text passes through unchanged. Month and day must be allowed to be 0 in the parser, or a zero date would fall into the pass-through only by luck.

Tests should cover ParseDateText on plain dates, dates with a time, short input, a bad separator, non-digits, a 24:00 hour and zero fields. They should also check that a zero date with the flag on arrives as text, while normal dates still arrive as typed values.